`zelka-cli info` tells users less than it should, and some of what it tells them is wrong.

For an anisotropic atom it prints 0 where U_iso belongs. It should print U_eq there.

The JSON output leaves out the file, the block index, the space-group number, the symmetry operations, k and the merging figures. It should include them, as null when they are unknown.

A block with nothing usable in it fails with a bare "Insufficient Data!". It should name the block and say what is missing.

Misused options or arguments (a bad `--block`, a missing FILE, extra files) exit 1, the same as a real failure. They should exit 2, consistently across commands, so that scripts can tell usage errors apart from failures.

Right now the info command prints `a.uIso` for every atom. For an anisotropic atom that field is 0, so the text line for Ga1 shows 0.00000 and the JSON shows "uiso":0 even though the six U values are present. I'd rather fill that cell with U_eq, computed from the cell and `uAniso`, than add a separate column. The readers of that cell want one isotropic figure, and U_eq is the conventional one. The six-value tail stays the same. I need a small helper that picks `uIso` or the equivalent isotropic U depending on `anisotropic`. In the text output this is printed fixed to five digits, which gives 0.02486 for Ga1. JSON prints the float's shortest text, 0.021714939 for sucrose O1. I'll cast the double to float before writing it so the JSON is exactly as precise as it claims.

The JSON object is missing things a consumer has to dig up elsewhere. I'll add the file path first so several outputs can be concatenated and still traced back. `block_index` goes next to `block`. After `hall` come `space_group_number`, from gemmi looked up by the trimmed H-M and the Hall symbol, and `operations` as x,y,z strings. The `k` key and a `merging` key appear in every case, null when they don't apply. A CIF with no reflections then has the same shape as an .fcf listing. That way consumers aren't branching on key presence. The writer moves to the newer JSON writer header.

The "Insufficient Data!" message comes straight from the underlying reader. It doesn't say which block or what was missing. I'll replace it with a message that names the file and block index (and probably the block name in parentheses) and says the block holds no cell, symmetry, atoms or reflections. The test should check the prefix with rfind at position 0 and look for the reason phrase separately, so the exact name text isn't frozen.

The larger change is usage errors. Each command currently parses its own options with `std::from_chars` and returns 1 for everything. I'll move info onto the shared option and command tables, with usage text generated from them, so that misuse exits 2 with "zelka-cli info: " and the option name. Cases include a non-numeric or negative `--block` (including leading blanks or \v before the sign, which previously slipped through), `--block` with no value, no FILE, and two FILEs. A block number beyond the file's count is not misuse in that sense, because it depends on the file, so it stays at 1. The same convention has to reach convert, pores and section. Their tests move to 2 for misuse. Pores keeps 1 for an unreadable radii file, which is a real failure, and names the file. Section's pixel-size option becomes `--pixel-block`, and its old `--data-block` becomes `--block`, so `--block` means the data block in every command. Convert's help check should just look for `--atm OUT`, since the generated usage may not keep the old "A | B" form.

Tests have to pin down several things. For text, the U_eq value on the Ga1 line with the U columns reordered from a U23/U13/U12 loop. For JSON, the full opening of the object for sucrose, and the tail with `k`, `merging` and an empty warnings list for both the CIF and the fcf. The new empty-block message. Exit status 2 for each misuse case, with the option named in the error.